When a project file cannot be opened, whether it is missing or damaged, the program says nothing. This happens with "Öffnen..." and with a file passed on the command line. The user is left with the old document and no idea why. Instead, the user should get an error message that names the file and says what is wrong, in the reader's own words and under the application title. The document already open, its name and its changed flag should stay exactly as they were.

Today `OpenFileByName` and `OpenCurrentFormat` return only a bool. On failure they return before touching `afilename` or the changed flag, so the document is left alone. That part is right. But `OpenFile` just passes that bool on, and `OpenCommandLineFile` does the same, so nothing is ever shown. The readers `OpenFileWithName` and `OpenFileWithNameOLD` are the ones that know which file failed and why. They need to hand that text out through an optional `std::u16string*` error, and the lifecycle layer threads it through. I add the parameter with a `nullptr` default, so existing callers such as the test-project offer keep compiling and behave the same.

I keep the display in one helper that shows the reader's message with the error icon under the application title, and both the open command and the command-line path call it. I don't write a new message that just wraps the file name, because the reader's text already carries the file name and the reason. The command-line open takes the feedback as an optional pointer, so callers that pass none still fail quietly. `MainWindow::FirstShow` passes its dialogs. Separately, `ShowDocument` should clear `previewProduct_` so the previous document's picture doesn't hang around after a successful open.

The test has to pin several things down. A missing file now produces exactly one message, containing the path, with the error icon, and the document stays changed with its one category. For a damaged file, I save a real project, truncate it to a third, and open it. The shown text must equal what `OpenFileWithName` itself reports and be longer than just the name. The document's content, `afilename` and changed flag must all be unchanged. The same file from the command line, with feedback passed, adds one more message.